The number row code, which joins a mantissa box, its power-of-ten box and an optional pK box into one row, also reaches up into the box-wiring layer. It wires each box as a number box itself and carries the power box's reading and refusal text. So the row depends on the layer that wires rows for the tabs. I want the row to only join boxes that its caller has already wired, so that the box, the row and the reading no longer depend on that wiring layer. Users should see no change in behaviour.

Today `wireNumberRow` builds a shared `Row` and loops over the three roles, skipping absent boxes. For each box it shares the row's history and calls `wireNumberBox` with a follow-up for that role. For the Power role it also calls `readPowersOnly`, which wraps the box's `readsIncoming`. That wrapper splices the incoming text into the old text, puts the missing 1 before a bare power with `withItsOne`, and runs the earlier reader. It then keeps only what `powerOfTenTaken` accepts: an integer, or a power whose mantissa is 1. Anything else it refuses through `tellBoxRefusal` with `powerBoxHoldsPowerOnly`. All of this needs the gate header (`ui/boxes.h`). Meanwhile the gate side wires rows for the tabs through the role code, so the dependency runs both ways.

My plan is to keep the row ignorant of how a single box is wired. The row function, renamed to `joinNumberRow`, takes a callable that receives the box, its slot as an int and its follow-up. The row calls it where it used to call `wireNumberBox`. An enum of slots (Mantissa 0, Power 1, PK 2) names the indices; it has to match the row's own role indices. I could instead move only `readPowersOnly` out and keep the `wireNumberBox` call, but the row would still depend on the gate. Letting the caller supply each box's wiring is what breaks the cycle. It also lets the caller choose the key filters per box.

The power-only reading therefore has to move into the caller's wiring for the Power slot. That caller probably lives in the gate layer, next to the role lookup, which now only finds a row's partner boxes. `powerOfTenTaken` and the refusal text need a new home, probably the reading module, and the gate header's reading helpers seem to be moving the same way. Each caller of the old function needs updating. Order still matters. The caller's wiring runs after `shareHistory` and before the row sets `movesOn` on the mantissa and installs its own `putsIncoming`, so the row's handling of incoming text stays on top. Absent boxes are still skipped, so the callable never gets a null box.

Tests should check the following:
- Pasting "1.8e-5" or "2.5" into the power box is refused with the power-only message.
- "E-5" and "×10⁻⁵" pasted into the power box become -5.
- An empty power text stays empty.
- "1.8e-5" entering the mantissa fills both boxes.
- The three boxes still share one undo history.
- The callable is called once per present box with the right slot, including for a row without pK.